When another program changes the quote table behind our back, its index can fall out of step with the rows. Loading such a quote then fails with a bare "Quote not found in database on load.", though the quote is there, and "Database Maintenance" does not fix the index. Also, a session opened read-only can end up reopening the database writable when a quote load reopens it. And checking whether the social security key file is readable can hang if something other than a regular file sits at that path. The errors should name the cause and the fix, and read-only should stay read-only.

I start with the misleading load error. LoadQuoteInfo asks FindQuote, which seeks through the QuoteID tag. If the seek misses, it throws the generic "not found" message. The index answers alone, so when a stale index has lost a row's entry, the user is told the quote does not exist. I want a second opinion, but only on the failure path. I plan a helper, QuoteRowWithoutIndexEntry. It saves the current sort order, sets it to "" so the table walks in physical order, and scans for a live row with that QuoteID, skipping deleted records. Then it puts the order back. A full scan is costly, but it happens once per miss on a path that is already failing. If the row turns up, the error names the index file (IndexFileName), the table (ResolvedFileName) and the quote, and tells the user to run "Database Maintenance" in the maintenance program. Otherwise the old message stays. The scan moves the record pointer, which should not matter because we are about to throw.

For that advice to be honest, FixTableCorruption has to repair stale indexes. Today it only recreates missing ones and clears memo pointers. I plan to call RebuildStaleIndex for each table after RecreateMissingIndex and add its return value to a `rebuilt` counter. The summary string gains a clause with correct singular and plural wording. In the other file, RebuildStaleIndex first checks the table in shared, read-only mode: the header flag byte, whether the index reports stale, and whether every catalog tag exists. Only when that check fails does it take the table exclusively, rebuild if the index is stale, and stop with a named error if a tag is still missing. So tables that are in step are not taken away from other programs.

Next, the read-only leak. LoadQuoteInto does `if (!FDBOpen) Open();`, so a session that called OpenReadOnly, or whose tables were closed since, reopens writable. That writable open could then write, even just an index repair. I plan to record the mode that was asked for in a member, FAskedReadOnly. Open clears it, OpenReadOnly sets it, and LoadQuoteInto calls DoOpen(FAskedReadOnly) instead of Open(). I set the flag before DoOpen so it survives a refused open. A later lazy open then still honours read-only. I considered passing the mode through LoadQuoteInto, but its callers should not need to know it. The session already knows, so keeping it there is simpler.

KeyUnreadable opens the key file with a plain `::open`. A FIFO placed at that path would block the check for ever. The other files are moving to the agency-file layer's SafeOpenFile, and I do the same here. When OpenWasRefused(errno) says the layer rejected the file type, the message uses the refusal text from SafeOpenFile, because strerror would not explain it. Otherwise it keeps the strerror text. The message wording around the reason stays the same.

Other places in this file that still open files or reopen with Open() probably deserve a look. So does whether FAskedReadOnly needs initialising in the constructor or header. I believe it does, defaulting to false.

Tests should pin down several things. A read-only session whose tables are closed loads a quote without opening the tables for writing. A table whose index lost a live row gives the new message, naming both files and the quote ID, while a truly absent ID still gives the old text. After a load that scans, the sort order is restored. FixTableCorruption rebuilds a stale index and reports "1 index that did not match its table". A FIFO at the key path returns a message promptly instead of hanging.